Every byte that crosses the simulated line goes through an out-of-line call, both in the USB adapter's take and the fault injector's pass. This happens even in the common case where the adapter has no latency or no faults are armed. I want that common case to cost next to nothing per byte, with no change in behaviour.

Right now UsbAdapter::take lives in the source file. Its first step checks whether latency_ is zero or less, and if so it pushes the byte straight to toPc with its own timestamp and returns true. LineFaultInjector::pass works the same way: it bumps the per-direction entered_ counter and returns the value untouched when armed_ is empty. So in the ordinary runs, each byte pays a call just to reach a trivial branch. I want the fast branch inline in the header. The heavy work, which is the hold-and-timer logic and the fault matching, moves into private out-of-line helpers, hold and applyFaults. I don't make the whole functions inline, because that would put the bulky code into every caller for nothing.

The public signatures stay the same, so callers should not need edits. I'll still check that nothing else declares or defines the old out-of-line take or pass. The position counter must advance even when nothing is armed, so entered() stays correct. The hold branch must be reached only for positive latency, matching the existing <= comparison. Tests should pin these down. With zero latency, a byte arrives with its own timestamp, take returns true, and nextDelivery remains kNever. Positive latency still holds bytes. entered() counts correctly with no faults armed, and armed faults still hit the right positions.